Some standard errors come out as NaN when the true variance is zero or very nearly so. Each variance is a sum of terms that cancel, and rounding can leave a tiny negative remainder. Two cases show it: ties between classes with two raters at large n, and many raters where a class parameter is close to underflow. In the first case the harmonic terms h_i are also wrong by orders of magnitude, because their denominator is nearly zero. A variance that is zero within the accuracy of the fit should give a standard error of 0, and h_i should stay accurate near ties.

Today HarmonicTerm computes h_i as 1 / (sum_r 1/pi_ir - 1/prod_r pi_ir) from the chance probabilities in tb.prop. For two raters this equals pi_i0 pi_i1 / (pi_i0 + pi_i1 - 1). Near a tie between classes that denominator is tiny. In the R = K = 2 case it is about -1/n, coming from the dummy class. Any rounding in the probabilities, and the 1e-12 accuracy of the search, is then multiplied by roughly n, so at n = 1e6 h_i carries an error of around 1e-6 relative. The variance formulas in GeneralVariances and TwoClassVariances then subtract terms built from h and H. Their results, such as (1 - O)/n times (Y + O), or A(1 - A) + T, can land slightly below zero, and the standard error becomes NaN.

For h_i I want a denominator in which the tied parts cancel exactly. At a fitted B = D + sum_j alpha_j, with D = sum_j S_j / 2, the quantity pi_i0 + pi_i1 - 1 equals ((S_i - sum_{j≠i} S_j)/2 + (alpha_i - sum_{j≠i} alpha_j)) / B. I compute both differences in class order, so identical values of tied classes subtract to exactly zero. This form holds only when the parameters really are the fitted ones, so I guard it in three ways. B0 must be positive, which rules out the special outcomes 0 and -2. When paso is 1, class t must hold its larger solution, which I check as alp_neg[t] == alp_pos. And I use the form only when |pi_i0 + pi_i1 - 1| < 0.01. Elsewhere the two forms differ only by the residual of the B equation, which is below 1e-12, so the existing formula stays. I restrict it to R == 2, since the closed form is derived for two raters.

For the variances, clamping negatives to zero with max(0, x) would hide real errors and would still leave positive noise. I would rather call a sum zero when its size is within what its terms can resolve. That means at most 1e-14 of the sum of the terms' magnitudes, or at most an explicit accuracy carried by the inputs, or below the smallest normal double. The last test covers many raters, where a class parameter of about 1e-310 leaves the terms no significant digits. A small helper, Settled, applies this to every sum in both the general and two-class variance paths.

For var_suc in the general case, the relative test alone is not enough. O = 1 - B0 is only as accurate as the search for B. That search now closes its bracket to 1e-12 w, with w = min(1, 100 D), matching the class scale introduced in the bisection. D itself is a sum of K·R rounded proportions. So I pass accuracyO = 1e-12·min(1, 100 D) + K·R·eps·D as the absolute threshold for Y + O. The other sums get only the relative and underflow tests. Their accuracy loss comes through h, which the new denominator now keeps sharp.

The rest belongs to the wider change. Search2 now gives every class whose bound ties Bt its double root, and ChooseStart judges G relative to Bt. Without those, alpha near a double root would be off by about 1e-8, which no variance threshold could absorb. I need to add <limits> for epsilon and min.

Tests should cover four cases. First, an R = K = 2 tie at n = 1e6: h_i must match the exact value and the standard errors must be finite, with 0 where the variance vanishes. Second, a case with paso == 1 where class t holds the smaller root, to confirm that the old h formula is used there. Third, the special outcomes of B, to confirm they bypass the new form. Fourth, many raters with a class parameter near underflow, whose variances must come out as 0 rather than NaN.